The archive pack round-trip test hardcodes the whole expected listing as a long inline string. Other tests are moving their expected data into files under the tests' data folder. This one should do the same, so the listing can be read and updated in one place without editing C++.

Today PackListUnpackGiveTheSameFiles runs the "list" command on the packed out.modl and compares its stdout with a multi-line literal. That literal holds the directories and files in tree order, with sizes and backslash paths. The same kind of expected output is being moved out of test sources elsewhere: generation blocks, broken-archive images and their messages, and edit-failure commands now live as data files read through test::TestData and test::DataCases. The listing is pure expected output, so I'll load it with test::TestData("cli/packed-listing.txt") and keep the status assertion and the unpack step as they are.

The data file has to match the current literal byte for byte. That means every line, including the last, ends in "\n", uses backslash separators, and keeps the same sizes (70000, 9, 0, 43). I still need to check whether TestData returns the file verbatim or normalises line endings. If it converts anything, or the file is saved with CRLF, the comparison breaks. The test should still fail on any change in order or size.